The fuzz round-trip check aborts on valid input. Tables can now be longer than their default size, and the writer only writes up to the highest slot in use. That means free slots past that point do not come back after writing and reading again. The check should only require that the same entries in use survive, and that a second write gives identical bytes.

Today ControleerRondgang writes what was read, reads it back, and requires both full equality with the original TConstructie and byte-identical output on a second write. Full equality compares every slot, free ones included. Tables may now grow beyond their fixed counts, and a table is written only up to its highest slot in use. So a read structure that carries trailing free slots comes back shorter, operator== fails, and the harness aborts even though nothing meaningful was lost.

I am replacing the equality with kx::ZelfdeStructuur. It treats tables of different lengths as the same structure when the entries in use match. I keep the second-write byte comparison, because that still pins down the free slots inside the written range. I also rewrite the comment to state that free slots beyond those written do not return. I would rather not make operator== ignore free slots, since other tests, for example the one checking that a press leaves the construction untouched, rely on exact equality. The unit tests for ZelfdeStructuur cover both longer and shorter tables, in both argument orders.